Today, when a slot machine is occupied, its "Sit down" button stays under it, and it only looks greyed out. That reads as a seat still open to take. A taken machine should show no "Sit down" button at all. A free machine next to the player's seat should keep a greyed button while he plays. Once the player cashes out and leaves, the button under the machine he left should come back and be usable.

In CSlMachineClientTable::UpdatePlayers, the right light already follows `taken(view + 1)`, and controls 183–186 follow `taken(view)` and `mine`. Nothing there touches the ID_SEAT button, so a taken machine still shows "Sit down" in whatever state it was left in. I plan to go over the visible machines, view-1 to view+1, clamped to 0 and SEATS-1, and skip any window that is null or has no ID_SEAT control. For a taken machine I hide the button. For a free one I change it only if it is currently CS_HIDDEN. In that case it comes back as CS_NORMAL when it is the viewed machine and the player holds no seat (`mine < 0`), and CS_DISABLED otherwise. I do not force every free button to a fixed state, because other code probably sets the disabled or enabled state for the open seat choice, and I don't want to fight it.

The test needs the player to sit down and then hold several states. His own machine's button must be CS_HIDDEN, and the free machine next to it, mine+1, must be CS_DISABLED. The button must stay hidden after he inserts money and has credits. After cash-out, once the server seat is free and GetMySlot() is below zero, the button must become CS_NORMAL again. That checks that a machine the player has given up gets a working button back.